Building the report is heavier than it needs to be. For every watched page it loads the full seen and fetched texts and works out the word differences again, even when nothing has changed since the last check. The report also hides things the user ought to know. It does not say when a page was only partly checked because it was too long, when a page's history had to be reset, or when the last result could not be saved. When exactly one page has an unseen change, opening the report should take the user straight to that entry, not to the top.

At the moment `WriteReport` calls `store.LoadRecord` for each grouped page. If `haveFetchedText` is set, it then calls `LoadTexts` and copies `seenText` and `fetchedText` into every row, so the report code diffs both texts on every run. It also turns `lastCheck` into a local-time string up front and passes the already-formatted "now" to `ComposeReport`. It returns only the path, or an empty string if the atomic write fails. The report therefore depends on both full texts being readable, and the cost grows with page size, not with whether anything changed.

The diff is already at hand when a check finds a change, so the store should render the change as report-ready HTML right then, in its own file next to the state, and drop that file once the page is marked seen. The report then needs only `LoadState`, plus `LoadChangeHtml` when `state.changeSize` is nonzero. I considered keeping the texts and caching the diff inside the report step. I decided against it, because the change file would go stale unless it follows the same save and mark-seen events, and the store owns those events. `row.changeHtml` stays an optional. If the change file is missing or unreadable, the row should still render, just without the marked-up difference, and the report code needs to cope with that.

The notes come from three sources. `state.truncated` gives "only the first 64 MB checked". `state.historyReset` means the stored files were missing or damaged. The third is new input: a list of page keys whose last check result could not be written to the data folder. The caller knows which saves failed, so `WriteReport` takes that list as `unsaved` and checks membership with `std::find`. The list is short, so a linear search is fine. These notes are appended after the notes from the watch list entry's own choices. Several list entries can share one page, and each of them gets the same state notes.

`ComposeReport` now takes the raw `UnixNow()` and `LocalTimeText` as a formatter instead of ready strings. The report can then order and compare times itself: unseen changes newest first, then failures, then the rest in list order. It formats times only when it prints them, which also lets tests inject a fake formatter. Each row now carries `key` so the report can build a stable anchor per page. When exactly one page has an unseen change, `SingleChangeAnchor` names that anchor. `WriteReport` returns both the path and that anchor, converted to wide text, in a `WrittenReport`. The failure path still returns an empty value.

Opening a local file together with a fragment is probably unreliable through the shell, so I write a small jump page next to the report. It sits in the same folder and redirects to the report's file name with the anchor. The path split has to handle both separators and a path with no separator at all. In that case the folder is empty and the whole string is the name. The jump page returns an empty path if its write fails, so the caller can fall back to opening the report plainly. Every caller of `WriteReport` needs a look, because the return type and signature change.

Tests should pin down the ordering with ties among changes found at the same time, and that an empty anchor comes back when zero or several pages changed. They should check that the three notes appear only when their condition holds, that stored change HTML is embedded as is while names and addresses are still escaped, and that the jump page targets the right file name and anchor.